When the profile's preferences file is unreadable, the program leaves it alone and goes on under a recovered name, but its very first preferences save (the load's stamp, the greeting, No at exit) writes the preferences alone under that name. A crash then leaves a half-made profile with no data file that no start opens, while the log claims defaults were "saved". Files never read also lose the skin they were shown in. A recovered profile should appear on disk whole or not at all. The log should say plainly what happened and when the recovered profile was actually saved beside the kept original.

Today, when the preferences cannot be read, goonunderrecoveredname either finds no free recovered name and goes read-only, or switches activeprofilefile to a fresh name from recoveredprofilefile. It also arranges for the global preferences to point there on first save. From then on, saveprofilepreferences treats the new name like any other and writes it, even when only the preferences are being saved. revertpreferences already logs "defaults saved as" the recovered name before anything is saved. That is the gap: a lone .pro under the recovered name, with no data file beside it, is a profile no start can open. A signal or crash at that point leaves exactly that.

I don't want a rollback or a temp-file dance. I want one rule: until the whole profile is saved, preferences-only saves of the active recovered file are no-ops that report success. Returning true matters. The callers (greeting OK, exit, the load stamp) should not see a failure for a save that is simply deferred. So goonunderrecoveredname sets recoveredprofileunsaved, and saveprofilepreferences returns early when that flag is set and the filename is activeprofilefile. The whole-profile save then writes the data file and preferences together. That save probably has to clear the flag before it writes the .pro, so this function's guard lets it through; I need to check that path. Tests should reset the flag through a reset hook in their setup.

I also want one honest log line when the profile really lands on disk. So I keep the original name in profilesavingkept.recoveredfrom, set only on the first switch (while not yet marked unsaved), so a second recovery does not overwrite the name it came from. After a successful write of the active file, I log "Recovered profile saved - X beside Y, which is kept as it was", consuming the name with std::exchange so the line appears once. The earlier message in revertpreferences changes to "kept, the profile goes on as" the recovered name, because nothing has been saved yet. A held-saves query, preferencessavesheld, is a small accessor other code probably wants when deciding whether a whole save is due.

A later start has to pick which recovered profile to open. So I add lastsavedrecoveredprofile. It lists .pro files in the folder and accepts only "<stem>-recovered.pro" or a numbered form. The number has at most three digits, no leading zero, and is never "1", since the bare name is number 1. It needs both the .pro and the data file its stamp names (stampeddatafile) to be the user's own plain files via ownfileversion. Among those, the latest data-file modification time wins, with ties going to the higher number. A .pro without its data file is skipped, which fits the whole-or-nothing rule.

The skin fix is separate. The fallback that applies skinnames[currentskinindex] when no skin line was read sits after the `if (!readable)` branch, so an unreadable file that was never parsed keeps no skin name. Its later save then does not record the skin it was shown in. Moving that fallback up, as the else of the skin-line branch before the readability check, covers both a file cut short and a file not read at all. It keeps the same bounds checks against skincount and maxskinnames.

Tests should pin down several things. After a preferences-only save, and after keeping the reminder state, none of the recovered .pro, .d26 or .rlg exists, and nothing is logged as saved. After a whole save (saveactiveprofilefiles, or an answer to a reminder), all three files exist and the "Recovered profile saved" line appears. A restart opens the recovered profile with the answer. The damaged original stays byte-identical. The unread-file case saves line 4 with the skin at currentskinindex.